Tests that build synthetic game images cannot give them a message archive, so reading species, move and item names from an image goes untested. The test image builder should be able to put a game's name banks where that game reads them from, as English releases number them.

Today the archive path and the member numbers of the species, move and item banks sit in a private helper in the names reader. A test fixture has no way to reach them without copying the numbers, and copies would drift. So I expose the table as NameBanksOf returning NameBankPlaces, and the reader calls it instead of its local helper. The test builder then gets a function that, given a game and three encoded banks, returns a member list. Its length is the largest of the three indices plus one. Every other slot is an empty bank from BuildMessageBank, so the archive stays well formed. The three banks are then placed at their indices.

The fixture gains a game kind and an optional list of message members. It adds the archive at the game's path only when that list is non-empty, so existing images do not change. Platinum and HeartGold set their kind, and Diamond stays the default. Tests should check that names read back from each game's archive, and that an image without members still reports a missing archive.